When the update-project dialog's directory detection finds no new proxy directories, its Czech warning reads "Nenalezena žádná nový adresář", which mixes feminine and masculine forms. It also misspells "Přesvědčte". The message should read as correct Czech, and the dialog test should expect the corrected text.

TUpdateProjectCfgDlg::DetectBtnClick warns with "Nenalezena žádná nový adresář…" when MergeDetectedProxies adds nothing. "Adresář" is masculine, so "Nenalezena žádná" has the wrong gender. The correct form is "Nenalezen žádný nový adresář". The second sentence misspells "Přesvědčte" as "Přesvedčte". The same misspelling appears in TDatabasesModel::AutoDetect. That message says "databáze", which is feminine, so "Nenalezena žádná nová" is already right there, and only the misspelling needs fixing. The same dialog also has a radio button labelled "autualizací", which I'll correct to "aktualizací" while I'm in it.

The UpdatePage test only checks that the second message starts with a prefix. I'll change that prefix to "Nenalezen žádný nový adresář". The info message, "Nalezeno 1 nových adresářů!", is not part of this fix and its test expectation stays as it is. The DatabasesModel test compares the whole string, so it needs the corrected "Přesvědčte". I should grep for other copies of these strings before finishing.